Several CLI test files each carry their own copy of the same scaffolding: reading VELMORA_RUNTIME_DIR, quoting the velmora-cli path, running a shell line, decoding the exit status and reading back stdout and stderr. The copies drift and make every change to how the CLI is launched a multi-file edit. The wanted outcome is that all these tests run the CLI through one common helper with the same behaviour.

In this randomized checksum test, RunChecksum builds its own command line. It uses a local RuntimeDir() that falls back to "." when VELMORA_RUNTIME_DIR is unset, and redirects stdout to folder.File("out") and stderr to /dev/null. It calls std::system, turns the raw value into the exit status with WIFEXITED/WEXITSTATUS (or -1), reads the output file back, and hashes the output bytes with Fnv1a, seeded by the status string. The argument, locale, and sweep tests each duplicate nearly the same runner. I'm moving that into a shared header, app/cli_runner.h, which provides CliResult, RuntimeDir, QuotedCli, RunShell and RunCli, and switching every caller to it. Here RunShell takes the folder and a command string, and the checksum is built from run.out and run.status, so the hashing itself does not change.

One difference: stderr used to go to /dev/null, and now RunShell captures it. That is harmless because the checksum ignores err. The local RuntimeDir goes away, but SourceDir stays local since only this file uses it. The checksums must not move, so the existing stored keys act as the test. If all engines and commands still match, the helper reproduces the old status and stdout exactly. I should also confirm that RunShell with the default stdoutTo writes stdout to a folder file, the same as before.